The default room network tuning (12 m cube, 0.9 delay spread, five-second decays, construction rate) is copied line for line into the benchmark, the drum engine and the tuned-room helper. A change to any value could miss one copy. One shared definition is wanted so every place builds the same network.

Right now the room network benchmark, DrumheadEngine's constructor and makeTunedRoom each repeat the same eight calls. They set the sample rate, put 12.0 on all three room axes, and set delay randomness 0.9, decay time 5.0 and high decay time 5.0. Then they call updateRoomModes. Nothing enforces that the copies agree. I'll add one function next to the existing setters that does exactly this sequence, declare it in the header with a comment describing the tuning, and have all three call sites use it. I'm not hiding this inside createRoomFdn, because that function takes only a capacity and no rate, and the callers already pass the rate themselves.

makeTunedRoom calls restartRandomFraction before creating the room and later overrides the sizes after tuning. Both steps stay in the same order, so the modes computed from the random fraction probably come out unchanged. A test should build a network with the new call and with the explicit calls and check that both produce identical output for the same input after restartRandomFraction. Other callers that repeat this sequence still need a search.